Today the benchmark's full read of a large PGN file loads every game on all threads and packs the kept text only once the load is done. For a while, the plain text and every tree read from it sit in memory together. The library can now pack the kept text while it reads on several threads, and the benchmark should measure that way of loading. Its "held" memory figure also counts only heap growth plus the kept text. It misses node blocks and the reading threads' arenas, so it understates what the load really leaves behind.

Right now the driver's "load PATH read" mode calls LoadCollectionFromFile with readAll set and then calls games.PackKeptText() after the load. That is the very pattern the loader is moving away from: the whole plain text is kept until the end, next to all the trees. CollectionLoadOptions now has a packText option. With readAll, it makes a parallel load pack the text in stretches as each thread reads, and a one-thread load packs it at the end. The benchmark should pass packText = full and stop packing on its own, so the full measurement shows the memory behaviour users will actually get.

The "held" number is where it gets harder. Today it is bench::HeapBytes() after minus before, plus keptText.HeldBytes(), based on the idea that a large file's kept text lies in its own mapping outside the heap. Under the new loading that idea no longer covers everything. Threads that read in full switch their node pools to slabs, which may be mappings rather than heap. The file mapping's pages are given back with madvise as stretches are packed. Each reading thread's malloc arena keeps what it freed. Adding heap and kept text would then count some things twice and miss others. So I switch to the process's resident memory. I read /proc/self/statm, take the second field (resident pages) and multiply it by sysconf(_SC_PAGESIZE), once before the load and once after. The difference is what the load left resident, and that is the figure that matters to a user. The catch is that it ties the driver to Linux, which I think is acceptable for a benchmark driver. It also needs unistd.h for sysconf. If statm cannot be read, both values stay 0 and "held" comes out as 0. That is a harmless failure, not a crash.

The "kept" and "nodes" figures stay as they are. They become shares of the new resident total, and the header comment and Drive's comment must say that "held" now includes the threads' arenas. The open mode keeps packText false, because full is false there. Its "held" also moves to resident memory, which is probably a little larger because the page faults on the mapped file count too. That is fine as long as the description says what is measured.

Since resident memory includes pages the model set up before residentBefore, I take the baseline after TestModel is built and right before the timer starts, just as the heap baseline was taken.

The library's correctness is covered by its own test. That test loads clean and damaged texts with packText on one thread and on several, and checks that both give the same games. The benchmark only has to keep reporting the same keys, so its comparison scripts go on working.